When a preview source PNG is bigger than a preview frame may be, the error is misleading. An image over the byte budget is reported through libpng as a decode failure, and libpng may reject very wide or tall images as if the file were damaged. I want an oversized PNG to be reported as too large, naming its size and the limit it breaks, before any pixel data is read.

Right now `DecodePng` checks the signature and hands the bytes to libpng. Only after the header is read does it compare width × height × 4 with `kMaxFrameBytes`, and it fails through `png_error`. That makes "too many pixels" look like any other decode failure. There is also no per-side check. libpng probably applies its own dimension limits and would call such a file damaged, even when it is intact and simply too big. Since the frame code now has a shared `BeyondFrameLimits` and a `kMaxFrameSide`, I can give the same wording here as for `--size`, `--grow` and `LoadSource`.

I read the IHDR chunk myself, right after the signature. The chunk type sits at offset 12, width at 16 and height at 20, all big-endian. I only do this when at least 24 bytes are present and the type really is "IHDR"; otherwise libpng reports whatever is wrong. I assemble each word in `std::int64_t` so a top bit of 1 can't go negative. I check at 8 bits because that is the smallest pixel. `LoadSource` still checks again at the requested depth. A zero width or height passes this check and is left to libpng. With this check in place, the old post-header byte check becomes redundant, so I drop it.

Tests should cover a PNG whose IHDR declares 30001×1 and one large enough to exceed 2 GiB at 8 bits. Each should fail with "is too large:" and the matching message. A normal small PNG should still decode.